When a package build fails partway (for example, a source file vanished), the package already sitting at the target path is overwritten with a half-written plain archive. A failed build should leave the earlier package byte-for-byte intact, with no stray files beside it.

Today a failed `writePackage` destroys the earlier package. The test for a halfway failure checks that the package path holds a plain archive beginning with "PK" and is not scrambled, so the writer probably streams straight into the target. When `Sub/B.txt` is missing, the previous good package is gone and a truncated one is left in its place. The CLI pack builder already avoids this: it writes into a work file from `createWorkFile` and uses `moveIntoPlace` only after `fillPack` succeeds. I want the package writer to follow the same pattern, building beside the target so the final move stays on one volume, and deleting the work file when the build fails.

The test should record the package bytes and the file count of the package's folder before the failing build. Afterwards it checks that both are unchanged, which proves the work file was cleaned up. It keeps the existing checks: `OpenFailed`, the "WinErr=" message prefix, and an empty temp folder. The catalogue and seal code around the writer still needs a look, in case any of it assumes the target file is written in place.